The helical milling results say things twice and sometimes too late. Each lead-train line in the list repeats the lead the train cuts, which is also shown below the list for the chosen train. The error is given there in both length and percent, and the percent already sits in the list. The list should show only the gears and "exact" or the error in %; the error below should show only the length per turn. The machine lead should appear as soon as the lead screw and worm ratio are known, not only once the whole gear is entered. The page also needs the whole tooth count the form cutter is chosen for.

Today `lead_train_line` is a public function that takes the train, a metric flag and the text source. It builds "driven / drivers:  " followed by the cut lead as a length, then either ", exact" or the percent error in brackets. `milling_form` pushes one of these per train. It then fills `form.error` for the chosen train with the signed length error, its unit, and the percent again in brackets. So the cut lead shows in the list and in `lead_cut`, and the percent shows in the list and in `error`. Each line is wide for a list, and the reader sees the same figures twice.

Each figure should have one place. The list is for comparing trains, and percent is the measure that compares across leads, so a line becomes the gears plus "exact" or the signed percent. The length figures, the lead cut and the error per turn with its unit, belong to the one chosen train below the list. With no metric flag or length left in the line, `lead_train_line` no longer needs the flag. It only serves `milling_form`, so I move it into the anonymous namespace and drop its declaration and doc comment from the header. The header comments on `trains` and `error` also need updating to the new formats. Callers outside this file should probably be checked, though the header declaration is the only public entry.

The machine lead depends only on the lead screw and the head's worm ratio, not on the gear. Yet `helical_gear_form` returns early with an empty form whenever pitch, teeth or helix is missing, so the machine lead stays blank while the user types. I factor the computation into a small helper. It returns nothing unless the lead screw reads above 0 and the ratio is at least 1. `helical_gear_form` fills `milling.machine_lead` from it before the early return. `milling_form` keeps its own checks in the same order. With no usable screw it returns an empty form and no missing reason, because the screw is still being typed. With a ratio below 1 it sets `kNoMachineLead`. After those checks the helper cannot return nothing, so dereferencing its result is sound. I could have copied `machine_lead(screw, ratio)` into both places, but then the two would have to be kept in step by hand. When a gear does solve, the milling form is probably assigned over `form.milling` later, and it sets the same machine lead text. That assignment still needs a look.

The struct comment on `HelicalGearForm` should now say that every result but the machine lead is empty without a gear.

The page also wants the whole tooth count behind the cutter choice, not just the formatted equivalent teeth. I add a `long` field to the form and set it with `std::lround(gear->equivalent_teeth)` next to `form.cutter`. It is set only on the path where a gear exists, so it stays 0 otherwise, like `cutter`. I should check that `<cmath>` is already included for `lround`.

For tests, the module 4 example's expected text changes. The list becomes "100 / 24:  -9.276 %; 24 / 100:  -94.774 %", and the error becomes "-102.248 mm". The inch example's error becomes "+1.3371 in". The no-helix case should no longer equal a default form. It should equal one with only the machine lead set, "10 in" for a 0.25 in screw on a 40:1 head. A case with a missing ratio should still leave the machine lead empty. A check of the new cutter tooth count on a solved gear would pin the rounding.